The diagnostics that the soundbank build collects describe the adaptation notes under two vocabularies: "informative" and "work" notes for the counts, but "non-compatibility reports" and "format compatibility issues" for the texts. This makes it hard to tell which count goes with which list. Give them one consistent set of names, without changing any log text.

Today Diagnostics keeps informativeNoteCount and workNoteCount next to the lists nonCompatibilityReports and formatCompatibilityIssues. It also has formatCompatibilityInstrumentCount and conversionDetailsInstrumentCount. The pipeline decides whether to write the log from the two note counts and the information and issue counts, and it prints "there are some instruments to work on" when workNoteCount is nonzero. composeLog prints the non-compatibility list and the format list under their headings. Informative notes are really format notes, and work notes are the compatibility issues. So I am renaming the fields so that each list, its count and its instrument count share a stem: formatNotes, compatibilityIssues, formatNoteInstruments and conversionDetailInstruments. A comment will map them to the log's headings. I am not renaming the headings themselves, because the log text is user-facing output.

The change is purely mechanical. The pipeline conditions, composeLog, appendConversionDetails and the tests all follow the new names. Whatever code fills these fields during adaptation probably needs the same update, and I still need to look at it. In this build-OK test, only the field name changes. The expected text should still read "found in 1 instrument", and "found in 2 instruments" in the plural, which confirms the output is untouched.